Parser, lexer and test code name the source-position type as a bare `Position`, which only works because that name is reachable outside its `Base` namespace. Every use should say `Base::Position` explicitly, so the type's origin is clear and the code does not depend on an unqualified global name.

In `parseFunctionHead`, the code declares `headEnd` as a bare `Position`. It seeds the `previous` token with `EndOfInput` and two default positions. It calls `setEnd` only when `headEnd` differs from a default-constructed `Position`. `parseCvQualifiers` likewise declares `start` and `end` unqualified. All of these resolve only because `Position` is visible without its namespace, probably through a using-declaration or alias somewhere. Adding a using-declaration to each file would keep the code short, but it would just move the unqualified name around. So I'm spelling out `Base::Position` at every use instead.

This is purely a spelling change. The default-position sentinel comparison and the end-token construction keep their meaning. The same edit has to reach the other parser files, the declaration scan, the token-wrapping helpers, and the lexer, token buffer and token separation tests. Those tests, such as the end-of-input checks at (1, 17) and (1, 3), should pass unchanged. Any bare use I miss should surface as a compile error once the unqualified name stops being reachable, and that still needs checking.